While the engine idles (a movie playing under WaitAVI, a timed or click wait, a choice, or a map), the main loop cannot tell how long it may sleep. It spins or wakes more often than it needs to. Each waiting command should say when it next needs attention, so the loop sleeps until then, stays responsive and saves CPU.

Today the movie file's present() calls engine.platform.present directly, and WaitAVI just returns 0 while the movie plays. Nothing tells the loop when the next picture is due. Other waiting commands are being taught to record their needs in engine.app.rest, a RestPlan on AppRecord. restFor marks a pass that is waiting and caps the sleep. dueIn records work that is due soon without marking a wait. The plan's test shows a pass that only calls dueIn still gets the quickest pace, and an earlier dueIn wins over a longer restFor. So in AdvanceVideo, while player.isPlaying(), I call dueIn(player.msUntilNextPicture()). In WaitAVI's still-playing branch I call restFor(RestPlan::kLongestMs), since the movie's own dueIn bounds the sleep. msUntilNextPicture returns 0 when no picture is ready yet, which keeps the pace quick.

present() also moves to the shared presentPicture. That way a movie's first frame counts for the first-picture trace too. A test should pin down that the plan, with a playing movie, never rests past the next picture's due time.